Kaitai templates keep every expression as raw text: sizes, conditions, repeat counts, valid checks, switch-on and case keys, instance positions and values, type references with arguments, and the fields inside a -webide-representation pattern. The interpreter has to parse these texts while it reads data, possibly every time it reaches them. Parsing should happen once, when the template loads, so reading does no repeated parsing and an expression that cannot parse is known up front. Messages should also be able to name the file a type came from without showing its full path.

Right now the loader turns nearly every YAML scalar into a QString. `read_type_ref` stores the plain type name or the switch-on text. `read_cases` fills a vector of text pairs. `read_valid` fills `valid_eq`, `valid_min`, `valid_max` and `valid_expr` as strings and `valid_any_of` as a QStringList. `read_attribute` handles size, repeat-expr, if, pos, io, value and parent the same way. The interpreter's `eval`, `eval_int` and `eval_bool` take a QString, so each evaluation starts from the text. The representation is stored as one string, and its `{expr:fmt}` fields get picked out later as well.

I want the attribute and type structures to hold parsed forms: a KsyTemplateExpression for each expression and a KsyCall for a type reference or process spec, which may carry arguments such as "color_mask(true)". The cleanest place to do this is the loader, because it already walks every key. A small `expression_of` helper takes over the `text_of` calls at each expression site outside `read_cases`. I considered caching parsed text inside the interpreter on first use. That keeps the strings but pushes lifetime and lookup questions into the reader, and it hides a bad expression until the data happens to reach it. The header notes that an expression that did not parse stops the parse for good, so the parsed object has to remember that it failed and not throw away the text.

Cases are the awkward part. Attribute cases map an expression to a type (KsyCall). Endian cases map an expression to "le" or "be", which stays a QString. One templated `read_cases<V>` can build the key as an expression and construct V from the value text, and that covers both. The "_" default key goes through the expression constructor like any other key, so the interpreter's case matching still has to spot it, probably by comparing the kept text. That needs a look.

For the representation, I'll split the pattern when the type loads. I'll use a regular expression that matches `{` followed by non-brace, non-colon characters, then an optional `:word` format, then `}`. Each match becomes a part made of the literal text before it, the parsed field expression and the format. Whatever follows the last field goes into `representation_tail`. I'll keep the raw `representation` as well, since other code may still test it. Braces that don't match, or a field containing a colon, are left in the literal text. The parts list has to be cleared before it is filled.

Callers need updates. `repeat_expr.isEmpty()` becomes `is_empty()`. The magic detection code reads `.text` off `size` and `type`, for example to try `toInt` on a literal size or to check for "str". So both wrapped types must still expose their original text. I'll also add `file_name`, set from `QFileInfo(path).fileName()` in `load_text` and copied into nested types next to `file`, so messages can show a short name while imports keep the full path. The interpreter's `eval` family, `read_user`, `read_sized` and `process` switch their signatures to the new types.

Tests should check these points. Loading a template with switched types and switched endian gives parsed case keys, and the endian values stay "le" or "be". A `repeat: expr` with no expression still fails with "repeat needs its expression". A representation like "{len:dec} bytes" splits into an empty literal, the field `len` with format `dec`, and the tail " bytes". A plain "{type}" gives one part with an empty format. A nested type carries the parent file's `file_name`. Parsing a sample file should give the same items as before.